The "Anforderung" button in the impact-sound (Trittschall) group opens its own, separate copy of the requirements dialog, not the main window's. It should open the same single dialog as the results panel's button and the menu, so both requirements are edited in one place.

Today TrittschallGruppe::AnforderungOeffnen lazily creates a private TForm_Anforderung on the project and connects its uebernommen signal to the group's geaendert. So the main window's Form_Anf_ and the group's instance are two windows editing the same requirements. Only the group's copy feeds geaendert, while the main window runs Ausfuehren from its own copy's uebernommen. That is confusing and duplicates state.

I'll have the group stop owning a dialog and just announce the wish with a new signal, anforderungAngefordert, bound directly to btn_TrittAnforderung_'s clicked. In VerbindungenHerstellen I connect that signal to Form_Anf_'s Oeffnen, beside the existing button and menu connections. Acceptance then flows through the existing uebernommen lambda to Ausfuehren. That beats passing Form_Anf_ into the group, which would couple the widget to the main window. The group then drops its member, its forward declaration and the dialog include. A test should check that clicking the group's button opens Form_Anf_ and that accepting it recalculates once.